The memo's hit path, the path that hands back a kept evaluation answer, is hot in generation and still does more work per hit than it needs to. Each of the ListedInline conflict places is chosen by a test against the count, and the check that a change of key leaves the answer standing goes through a full out-of-line call, even though that check usually passes. I want a memo hit to return the same count, conflict list and refusal as before, with less work per hit, so that searches that lean on the memo run faster.

Today GiveKept reads answer.m, works out how many of the inline places are valid (m when it is 1 to ListedInline, otherwise 0), and fills each of the first ListedInline conflict slots with either the kept value or -1 depending on k. The kept array only holds meaningful values up to the count, so that per-place select is needed. StillHolds is declared as an ordinary member that EvaluateKept calls, and most of its runs conclude the change is kept. That makes the cost of passing its eight arguments noticeable next to the work it actually does.

The cleaner fix is to move the work to the store. If EvaluateAnew always writes every one of the ListedInline places, with the conflict where one is listed and -1 everywhere else, the hit becomes a plain copy of the places with no test. I will note that invariant on the listed field, drop the local m and listed in GiveKept, and return answer.m directly. On the store side the fits check has to guarantee that past the count the conflicts are -1, so the copy of the whole inline span is correct. I will rewrite that check as one unbranched pass over the whole ConflictCapacity so it can vectorise, and write -1 into all places when nothing is listed (m of 0, negative, or above KeptConflicts). StillHolds gets gnu::always_inline, since EvaluateKept is its only caller. I am not making it inline-everywhere by editing the callers, and I am not adding a second copy of the fast check.

Edge cases: m of 0, m negative, and m above KeptConflicts must all give an all -1 inline list. An m between ListedInline and KeptConflicts must still be refused storage. A test should compare the conflicts and count from a kept answer against fresh evaluation at each of these counts, and check that every slot past ListedInline is -1.